The rule that picks the interface language (the --lang style option if given, otherwise the system locale, lower-cased) is buried inline in SfStartup::run, so it cannot be tested without starting the whole application. It should be checkable on its own, with behaviour unchanged.

Right now run() computes the language inline. If options.theLang is empty it takes QLocale::system().name(), otherwise it takes the option, and either way it lower-cases the result. That value then goes into VnAppSettings::theLangExt and installTranslations. Because it reads QLocale::system() directly, a test cannot supply a different locale, and reaching it means going through run with a peer and arguments. I'll move the expression into a static helper on SfStartup that takes the option string and a QLocale. The header needs the matching declaration. Passing the locale in, instead of calling QLocale::system() inside the helper, is what lets a test pick any locale.

run will call the helper with QLocale::system(), so its behaviour stays the same. A test should pin down these cases. An empty option falls back to the locale name, lower-cased, so a "de_DE" locale gives "de_de". A given option wins over the locale and is lower-cased, so "FR" gives "fr". A non-empty option is never replaced by the locale.